The five core commands (show, list, add, delete, due) are listed twice, once in tagwacht-cli's main and again in the full command-line program, with their data access. The copies can drift apart. The core commands should be defined once, as part of the shared command-line runner, and each program should name only the commands it adds.

Right now RunCommandLine only knows the commands it is passed in a span. It takes the last match by name and otherwise hands off to the other callback. Because of this, the lean main builds a table of show, list, add, delete and due, and the full program builds the same five again before adding remind, import and export. I want the runner to own the lean table in its own file, next to kUsage, and to search it first and then the caller's span.

I rename the parameter to more_commands and rewrite the header comment, so callers know the core set is always there. The lean main then passes an empty span. The full main keeps only its three extras and no longer includes entry_commands.h. The lookup keeps the last match, so a caller entry with a core name would override the built-in one. I leave that behaviour alone. A test should check that both binaries still run all five core commands with the same access modes, and that an unknown name still reaches other.